The window has no way to make a printable calibration marker. Operators have to run `tarn marker` from a shell. Add a "生成标记" button that asks for the outer radius R and the paper, then writes the PDF. It should lay the marker out the same way the command-line tool does. It should remember the last choice and tell the operator how to print and assemble the pages.

Today the main window connects buttons for the SDK folder and the manual, but none for a marker. Making a marker means leaving the GUI, although the marker library can already write a sheet with `WriteMarkerSheet` and count its pages with `PagesOf`. I want a `MakeMarker` slot on the button. It asks through `Dialogs` so the scripted test double can answer, then asks for a save path, adding ".pdf" if the name lacks it. It maps the paper index through a clamped table of A4, A3, Letter and the sheet's own size. The texts stay Chinese, as the CLI's default. The last R (40 mm to start) and paper are held in members, so the next dialog opens with them. A write failure goes to `error`. On success `info` says 100% scale, and when there is more than one page it adds how to cut and join.

The test should pin three things. The GUI's bytes must equal `MarkerPdf` for R 120 on A3. The message must report 4 pages. A cancelled choice must write and show nothing, yet leave the previous values offered.